Query on a device row, and the refresh of a row after its dialog closes, block the window under a wait cursor for up to the query's time-out. They also ignore whether a dialog's job is already talking to that device. Both should run in the background. Both should report when the device is busy, and the row should be marked as seen when the device answers.

Right now querySelectedDevice and refreshAfterDialog call refreshDeviceRecord on the window's thread inside a WaitCursor. That call sends OP_QUERY_DEVICE and blocks until the answer or the time-out. It also looks the device up by row index, which is fine only because nothing can move while it blocks. startDeviceRefresh already does the same query on an ExchangeWorker. It resolves the row by key when the answer arrives and refuses with a busy text if the device has another job.

So the list needs an ExchangeWorker reference, taken in its constructor next to the transport. Every construction site has to pass one. CMainFrame uses the one from Workbench, or owns its own when none is given, so that dialogs and Query share a worker. The callbacks call refreshRow only when at >= 0, because the device may have left the table while the query ran. When startDeviceRefresh refuses, the busy text goes to report. In that case the after-dialog path says the row is not read again. Once nothing calls refreshDeviceRecord, it can go. On a successful answer, startDeviceRefresh should also call markSeen. Tests should pin down the busy report and that the row is updated by key even if rows were reordered.